When a contact's text changes while a row insertion is still waiting for the list's layout, the changed row is not repainted. The layout that follows only moves rows on screen, so the old text stays visible until something else redraws it. Row width is also measured at the wrong moment, and removing a row may leave the list wider than its rows need. A change must show right away, and widths must follow the current rows.

Right now `dataChanged` clears `m_rowSize` and calls `updateGeometries` on the spot. `doItemsLayout` always clears `m_rowSize`. If `m_shifted` is set and `m_redrawAll` is not, it only calls `updateGeometries`, because inserted or removed rows have already been moved on screen. The bug shows up when a row arrives and another row's data changes before the delayed layout runs. With a layout pending, `QAbstractItemView` leaves repainting the changed cells to that layout. Our layout takes the cheap path and only moves rows, so the changed row is never drawn.

My fix is for `dataChanged` to update the viewport itself: the union of the visual rects of the first and last changed rows, and only when the parent is the root index. I won't measure right away either. The delegate needs to see the new text first, so I mark the rows for remeasuring and schedule a delayed layout. `rowsAboutToBeRemoved` sets the same mark, because the row that goes may have been the widest. In `doItemsLayout` a pending remeasure also counts as already drawn, unless a full redraw is due. I clear `m_rowSize` only when the layout is a full one or a remeasure is pending. A row that only came has been measured along with the shift, so there is no need to throw that size away. The new flag gets reset next to the other two, and it needs a declaration with a comment in the header.

The test should insert a row just past the shown ones, then change the shown row's text in the same turn, and check that the view still matches a freshly built one.